When a Schedule O member's name holds a letter the IRS has no form for, the message names the bad letter but not what the IRS does take. Preparers are left guessing how to fix the name. The message should also list the characters the IRS accepts.

Today the member check reports a name like "港 Fuel" with only "cannot be e-filed, the IRS cannot take "港"". The header's business-name check is being dropped. The header no longer checks the filer's name and EIN, because the general information now checks them once. Business names are being checked through TErrorEntry::CheckBusinessName, and those checks record what they refuse, so the writer's own refusal in CheckWrittenValues is not told a second time. Because of this, the member's wording changes to the shared form. It reads as "name: "…" cannot be e-filed as a business name, the IRS cannot take "港"", followed by a sentence listing letters A-Z, digits, blanks and # - ( ) & '.

The test fixes the full text, so it must spell out that new wording exactly. The other cases stay as they are: a name given with no EIN gives no error, and an EIN one digit short still says "EIN must be 9 digits". I should still check that the member's refusal is reported only once, not again by the writer. Whether a separate test already covers that probably needs a look.